The main window keeps document state such as file name, modified flag, versions and computation results as loose public fields. This mixes document data with UI code and makes both hard to test. The state should belong to one document object the window owns, and the tests should read it from there.

The main window, TfrmMain, exposes the document's state as its own public members: FileName, Modified, Computed, OutputFormat, the version numbers, Header, OutputLines, CalcList and Computation. Tests read them straight off the window. I am moving that state into a document object reached through w->Document(). Its values are read through accessors, FileName() and Modified(), and the format version becomes a static TDocument::FormatVersion. The output format is now an enum, TResultLayout, instead of a bare integer. The window keeps only UI state, such as SaveAborted and FirstActivate.

Because the field goes away, every test that touched the old field has to follow. That includes this non-regular-file test. It checks that refusing a pipe or a folder leaves the file name empty, on both the startup road and the Open road, and that stays the same. Only the way the test reads the name changes, to w->Document().FileName().isEmpty(). The prompt checks stay unchanged.